The disk manager lets me create a new disk file over an image that another program is currently writing, or over the image the page itself is listing. Either way the old contents are lost, or the page goes on listing files that no longer exist. Both cases should be refused up front with the "Disk is in use!" warning.

Right now `ImageInUse` asks only two things. It asks `TImageRegistry::IsOpen`, which is an identity check inside this process, and it asks `FMachine.ImageMounted`. Nothing notices a file that another program has open for writing. The registry now records drives opened for writing through `RegisterWriter` with their descriptor, so it can also answer whether another program holds the file. I am adding a `HeldByAnotherProgram` check alongside the other two. This keeps every caller of `ImageInUse` consistent, rather than adding the check to each action separately. Our own read-only opens for a listing or an export do not register as writers, so they should not trip the check.

`DM_CreateDiskActExecute` has a second gap. It calls `ImageInUse`, which skips the image the page itself has open. Reformatting that image leaves a stale listing. `DestinationInUse` exists to cover that case and is refused before any question is asked, so I am switching the create action to it. I still need to confirm that its body probably includes `ImageInUse`. `FormatDiskImage` also refuses when the image is in use, but checking here gives the warning before the user answers anything.

Tests should cover four cases:
- creating over the page's own open image shows the `DiskInUse` warning and creates no file;
- a file held for writing by another process is refused;
- a file that is only open read-only elsewhere is not refused;
- an unused file still goes through.